The flight-reload tests have two gaps. If the position file is replaced by a folder, nothing checks that the editor keeps the loaded flight and says why, with the file's path and "Is a directory", at the poll that first sees it. The test for a flight rewritten while it is read can pass without ever taking a flight mid-write: the final reload after the writer stops is counted too. So its "never taken half" checks may never run. Both tests should fail when the behaviour they describe is missing.

The broken-or-missing-file test already covers a deleted rotation file, which leaves the flight at 17 positions. It does not cover a path that is now a folder. `readBoundedFile` refuses anything that is not a regular file and reports `strerror(EISDIR)` for a directory. Until now it took the stamp only after that refusal, so a refused folder had no stamp. A watcher that compares stamps probably could not tell which version it had refused, and may not have reported it on the poll that saw it. With the stamp taken as soon as `fstat` succeeds, the reload should come back KEPT and name the path. I am adding a step to this test: remove `pos`, create a directory in its place, and expect `pollSettled` to return KEPT. The message must contain `pos` followed by ": Is a directory", and the positions must still number 17. Printing the message on failure makes a mismatch easy to read.

The concurrent test has a weaker check. The writer runs until `stop` or 14999 versions, and the reader makes 3000 polls. Then the test sets `stop`, joins the writer, and adds the final reload to `reloaded` before `EXPECT_GT(reloaded, 0)`. If the writer outruns every poll, the final reload alone satisfies the check. In that case no flight taken during writing was ever compared against its version, and a half-read flight would go unnoticed.

I am turning this around. The writer now writes a fixed 2000 versions and sets `done` when it finishes. The reader polls while `!done`, so polling and writing cover the same span. Every 40 versions the writer sleeps 3 ms, which gives polls a chance to see a file that has settled and take it. The count is checked right after the join, before the final reload, so it only counts flights that were taken and checked during writing. A bare larger poll count would not fix this, because the writer could still outrun it. The rests make real mid-write reloads likely, and the exact counts still keep the test short.

After the writer stops, the existing tail stays the same. Up to 4 polls run until one returns RELOADED or UNCHANGED. Then the editor's positions must equal a fresh `loadPathPair` of flight 6. The captured stderr is still thrown away. The half-in-place, half-renamed writing and the per-key version check inside the loop are unchanged.